Every fuzz target carries its own copy of the same initialization entry point, which only silences messages. Several targets also repeat the same "skip the first selector byte, write the rest to the scratch file" check. This boilerplate should live in one place, so new targets stay consistent and shorter.

Right now each target defines LLVMFuzzerInitialize, and each body only calls fuzz::Silence() and returns 0. The header's comment still talks about "both fuzz targets," but there are now several. The stack-file and view targets also open with the same guard: a size below 1, or a failed WriteScratch of data + 1, size - 1, returns early. They then read data[0] to choose a method or kind. I'll move LLVMFuzzerInitialize into the shared header. That only works because every target is its own binary and includes the header once, so there is exactly one definition per link. I'll say so in the header comment.

I'll also add a small helper to the header for the pick-then-write step. It keeps the size >= 1 check ahead of the pointer arithmetic, so indexing data[0] afterwards stays valid. The refractive-index target still does its own size check, and other targets may too; those need a look but can stay as they are. Checks worth making: an empty input returns 0 without touching data, and a one-byte input writes an empty scratch file. Each target should also still link with exactly one initializer, including under corpus replay.